The recording test doubles for keying no longer behave like the real hardware. The real parallel port now writes its resting control value when it opens and when it closes. Writes that belong to an earlier opening must not reach a port that has since been reopened. A line that was deliberately let go must be distinguishable from one that is failing. The recording port and recording keying outputs should behave the same way, so tests can check these guarantees without real hardware.

Today `RecordingParallelPort::open` only sets the base and marks itself open. Its `close()` is an inline flag flip that records nothing. `writeControl` accepts any value while the port is open. So a test cannot see the resting write that the ppdev port now makes on open and close. It also cannot check that a keying line tied to an old opening is refused after a reopen. On the outputs side, `attachSerial` calls `serial.setKeyDown(false)`, which records an edge just for attaching. `detachSerial` only marks the line failing. `closeParallel` only resets `parallelBase` and leaves the parallel line looking usable.

I want the fake to mirror the real port closely. Opening appends the resting value (2) and takes a fresh session number from a running count of openings. Reopening while already open first appends a resting write for the implicit close, as `closeLocked` does in the real `open`. A failed open leaves the port closed with session 0. `close()` becomes out of line and records a resting write only if the port was open. The session-scoped write rejects session 0 and any session other than the current one. Plain `writeControl` stays unscoped. `m_open` becomes atomic because `isOpen()` reads it without the mutex. For the outputs, attach and detach now toggle the new released state instead of keying the line down, so attaching no longer leaves a spurious edge. Opening and closing the parallel side flips failing and released together. The constructor starts both lines failing and released.

Tests should pin down several cases. An open records exactly one resting write. A reopen records two. Closing a closed port records nothing. A write carrying a stale session fails after a reopen. Existing edge-count expectations after `attachSerial` probably need a look.